The summary, charges and chart files are not handled the way the output file now is. Each gets a temporary file beside the path as typed, which is renamed over that path at the end. A path that is a symbolic link, or a device, a FIFO or a descriptor, is probably not treated the way the user means. The side files are also put in place on their own, not together with the output. I want each side file resolved, checked and written exactly like the output, and put in place only when the whole run has succeeded. A failed run must still leave every final path as it was.

Today checksidefiles only checks that each side file is distinct from the transaction file, the output, "qindex.xxx" and the other side files. opensidefiles creates the temporary files and starts the charges file with its header row. commitsidefiles then writes the summary and the chart from the run's account and renames every temporary file over its final path. The driver meanwhile sends the output through platform/outfile.hpp, which resolves links, makes the directory canonical, checks writability up front, writes in place for a device, FIFO or descriptor, and puts the file in place at the end. So two policies exist for the same kind of file. For a symlinked summary path, renaming a temporary file made beside the link probably replaces the link rather than its target. A path like /dev/stdout has nothing sensible to rename over.

I could patch the side-file code to follow links and special-case devices. That would only copy logic that outfile.hpp already has. Instead I make each side file an OutFile as well. checksidefiles then resolves every side file, runs the sameness checks on the resolved files, and verifies that each can be written as it will be. It gives the message for the first one that fails, in the order summary, charges, chart. opensidefiles only opens what was checked.

The final rename should no longer be the side files' own step. I replace commitsidefiles with finishsidefiles, which writes the summary and the chart and finishes each file so it is ready to place. I add listsidefiles, which hands the driver the requested OutFile pointers with titles such as "Summary File", at most 3 of them. The driver can then place them together with the output only after everything has succeeded. The driver has to call listsidefiles and do that placement. It should also treat a failure in finishsidefiles like any other late failure and call discardsidefiles.

Tests should cover these cases. A symlinked summary path must leave the link in place and update its target. A side file given as a device or FIFO must be written in place. An unwritable side-file path must stop the run before the output is touched. A side file that resolves to the same file as the output must be refused even when named differently. On a failing run, no temporary files may remain and every final path must be unchanged. Finally, listsidefiles must return the requested files and titles in the order summary, charges, chart, with the right count.